The formatting of this test file does not match the rest of the codebase, which is moving to a consistent clang-format-style layout. Short loop and conditional bodies are split onto separate lines, and one long assertion is wrapped awkwardly. Bring the file into line with the same style so it matches the other sources. Diffs are then cleaner, and review does not trip over layout noise. Behaviour must not change.

This is a pure layout pass that goes with the same reformatting in the receiver, USB descriptor and FTDI test sources. In this test file, two `while` loops put their single statement on the next line. One is the `inbox.pop(100, e)` loop that collects times. The other is in the `drain` helper that steps a `UartTransmitter`. The rest of the project now keeps such one-statement bodies on the same line when they fit within the column limit, so I join them. The `ASSERT_TRUE` in `FramingDifferences` checks the 8E1-sent, 8O1-expected parity error. Its arguments are currently wrapped after the first `format(...)` call. The new style breaks right after `ASSERT_TRUE(`, puts the whole `decode(...)` call on one line, and indents `.parity_error` beneath it.

I prefer running the formatter with the project configuration over hand-editing the lines. That keeps the result reproducible and consistent with the other files. No logic, names or expected values change: the loop bodies, the 0..255 loop bound and the expected time vector stay as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the pass only touched whitespace and line breaks.